The Edit menu only opens the Restore screen. The Export and Import entries sit in the menu tree but do nothing when clicked. Both screens should open from their menu entries, and their input checks should report the same messages Restore already uses.

Right now ConnectScreenMenus hooks up only mnuEditRestore. The Export and Import entries stay in the tree with no action. Adding those screens means each one needs a row-based input check: dump file, target user and tool. Those messages are the same ones Restore probably uses today, and I'd rather not copy the half-width katakana strings into three files and let them drift apart. So the shared texts go into a CheckText namespace as inline const QStrings. That covers kNoDumpFile, kFileNotFound, kNoUser, kNoTool and kBadTool, placed next to InputCheck and FirstFailedCheck so every screen can reach them. The Restore checks should then refer to these constants. Whatever Restore currently writes inline still needs a look to confirm the wording matches exactly.

For the menu I'm replacing the single if-block with a small table of action name and show function. Adding a screen then means adding one row. An action that is missing from the tree is still skipped quietly. Tests should check that each menu entry opens its screen. They should also check that a missing dump file, a missing user and a bad tool path each report the right shared message, and that FirstFailedCheck stops at the first failing row.